When a database statement fails partway through a request, the service can still answer as if everything worked. A SOAP operation or a browser page may return an empty or partial result, or report success, even though a prepare, bind, step or exec against SQLite failed underneath. Clients cannot tell a real "nothing found" from a broken query. Any request that hit a database failure should be reported as a server error: a Server fault for SOAP and an error page for the HTML pages. An exception escaping the SOAP endpoint, such as running out of memory, should also produce a proper Server fault.

Today Statement records failures only in its own m_failed flag. Connection::prepare returns a Statement wrapping nullptr when preparation fails, and Connection::execute just returns false. The handlers behind Service::soap and Service::page get back a false from step() or an empty read, and they usually treat that as "no rows". Nothing above the store ever learns that something went wrong, so the handler's answer goes out unchanged.

Auditing every handler for each failed step would be fragile, and it would miss failures the handler simply ignores. So I want the connection to count failures itself. Statement gets a reference to its Connection, and a private fail() sets m_failed and calls noteFailure() once per statement. A repeated step after a failure therefore doesn't inflate the count, though that hardly matters since only a count above zero is checked. prepare and execute note failures too. Service resets the count before building the ForumStore and checks it after the handler returns. In soap, a handler-produced SoapFault still wins. Otherwise any failure turns into a Server fault saying the database could not complete the request. In page, I restructure the switch to assign into a reply, defaulting to Pages::notFound(), so I can check failures before returning and send Pages::errorPage(500) instead. The reset matters because the connection is probably reused across requests, so a stale count would poison the next request.

Exceptions are a separate path. The WebServer POST route wraps the soap call in a try/catch and replies with a static Service::internalFault(), since no Service state is needed. Tests should force a failing statement, for example by dropping a table, and check that SOAP returns a Server fault and pages return 500. They should also confirm that the next request on the same connection succeeds.